The end-to-end fixture puts a layer of helper steps between the tests and the running game: launching, clicking a control, clicking letters and quitting with exit code zero. Each helper asserts inside itself, so every call in a test has to be wrapped in ASSERT_NO_FATAL_FAILURE. That makes the play tests noisy and hard to read. Tests should drive the game object directly and check its results with ordinary assertions. On failure, the fixture should still save a screenshot and print the end of Wine's output, so a broken run can still be diagnosed.

Today the fixture builds a GameRun behind a unique_ptr in SetUp and wraps it in Launch, Click, ClickLetters and QuitWithExitCodeZero. Because these are void functions that use ASSERT_TRUE internally, a failure inside them only ends the helper, and the test must repeat ASSERT_NO_FATAL_FAILURE around each call. QuitWithExitCodeZero clicks kQuitButton, waits up to Seconds(30) for the process to end, and expects exit code 0. TearDown screenshots on failure, prints the last 30 lines of Wine's output using the LastLines helper, and then resets the pointer to kill the program.

I want the fixture to own a GameRun value built in the constructor, so tests can write things like ASSERT_TRUE on a launch and ASSERT_EQ on the exit code. This means GameRun itself probably has to offer a launch that both starts and waits for the window, plus a quit that returns the exit code. The helper messages, and the Quit wait with its 30-second limit, need to move there. That still needs a look. Building the member in the constructor relies on Session() and the current test info already being available while the fixture is constructed, which I should confirm. The program is now killed when the member is destroyed after TearDown, so the failure screenshot is still taken while the window is up.

For the output tail, I drop the line splitting and print the last 3000 characters. That removes LastLines and its stringstream and vector use. Output shorter than 3000 characters is printed whole. A cut mid-line is acceptable for a diagnostic. The play test should pin down the sound sequence, the statistics written, and the purged data file across two starts. A deliberately failing run would confirm that the screenshot and the tail still appear.